When a second start hands its command line to a running copy that accepts the connection but never answers, the new process quits silently with success. The files the user asked to import are lost without a word. Instead the user should get a warning listing those files, and the process should exit with a failure code.

Right now main calls instance.TryHandOver(arguments) and returns 0 whenever it reports true. It does the same after a failed Listen, for the case where another first start won the race. The tests show that TryHandOver can report a hand-over while the acknowledged flag stays false, and that is the case where a silent server takes the connection and never replies. Ignoring that flag turns a hung running copy into a silent success, and the documents named on the command line simply disappear. I want one helper, HandOverToRunningCopy, that returns nothing when nobody is running, 0 when the running copy acknowledged, and 1 after showing a warning when it did not. Both call sites in main use it, with kDefaultTimeoutMs, so the two paths behave the same.

The warning text belongs in its own function, UnansweredHandOverText, so a test can compare it exactly. It lists the file arguments each on its own line and leaves out the program path and switches like HIDEWIN. With no files it only says the running copy did not answer. The tests should cover nobody running (no result, no box), a real listener (0, no box), and a silent QLocalServer (1, one Warning box).